When a printed table has columns sized to fit their contents, a column's title can come out clipped. This happens when the title is wider than the data, or when the sort arrow takes up room beside it. The printout also shows a sort arrow even when the view is in its default order, which the grid on screen does not do. Printed titles should fit and match what the grid shows.

Today SetupScaling widens a fit-width column only to MeasurePrintedFit, which covers the data text and leaves the title out. DrawColumnTitle draws the arrow whenever the column is the first sort key and the cell is wider than m_nArrowWidth. It ignores whether the view is in its default order and ignores m_bNoSort. So a long or multi-line title in a narrow column gets cut off, and the arrow can show up where the screen shows none.

I'll add m_bSortShown, set in SetView from the column set's m_bDefaultOrder. One IsSortMarked test will decide whether the arrow is drawn, and the same test will decide whether room is reserved for it, so the two can't drift apart. MeasurePrintedTitle will measure each line of the title in the font the titles use: the title font when m_nBoldTitles is 1, otherwise the data font. It then adds the insets, the arrow width when IsSortMarked holds, and the closing grid line, as DrawColumnTitle lays them out. It returns 0 before the fonts exist. A test should check a default-order view (no arrow, no extra width), a sorted view with a multi-line title, and m_bNoSort.